Today the window only ever lists the unresolved issues assigned to me. I want to keep my own named JQL queries alongside the favourite filters, so I can switch the list to them. The queries I write must survive a restart, stay in the order I added them, and be stored with the rest of my settings.

The settings class already holds the server URL, proxy, tray and notification switches in QSettings. Each setter writes through and syncs, then emits a signal, and the constructor reads every value back. Nothing in it holds a list of queries yet, so any source other than "Assigned to Me" would be forgotten when the app closes. I plan to add a small struct with a name and a jql, with a defaulted operator== so that setSavedQueries can return early when nothing changed. It keeps a QList member, a getter and a savedQueriesChanged signal. The tray and notification flags use one key per value, but a list does not fit that pattern. I'll store it under a single "queries" key as a compact JSON array of {name, jql} objects, so order is preserved and one sync writes it all.

On load, an entry with an empty name or empty jql is probably leftover junk and should be skipped. Malformed JSON should simply give no queries. A test should pin down several points: a round trip through a fresh instance keeps order, duplicate assignments emit no signal, and corrupted or partial entries load as nothing.